The help window opens wherever the window system chooses. It can land on top of the application's frame, cover its menu bar, or run off the edge of a small screen. It should open next to the window that asked for help: to the right if there is room, else to the left, else below. Failing all three, it should sit below the owner's menu bar at the screen's right edge, shortened if the screen is too low, and always fully on the screen. Separately, the help index should sort without regard to case, keeping entries with equal text in panel order.

Today the help page is shown through displayHelpPage. It creates the HelpWindow on first use and calls help.window->display(page) with nothing but the page. So the window has no idea which frame asked for help. Its position is probably left to Qt's defaults, which explains help appearing over the frame's menu bar or partly off the screen. The fix has to start there: displayHelpPage should pass the requester, via requesterOf(help), so display can position the window relative to that frame.

I want the placement rule to be a pure function, placeHelpWindow in a help_placement header. It takes the owner's rectangle, the bottom edge of its menu bar, the help window's wanted width and height, and the screen rectangle, and returns a rectangle. That way I can test the geometry with exact numbers and no windows at all, instead of burying the arithmetic inside HelpWindow where only a live Qt screen could reach it. HelpWindow::display then just gathers the owner's frame geometry, its menu bar bottom and the available screen area, and applies the result.

The rule is tried in order. First, to the right of the owner with a small gap, with the vertical position pulled up if the window would run off the bottom. Next, to the left of it. Next, below it, at the owner's left edge. When none of those fit, the window goes flush against the screen's right edge, just under the menu bar. It then covers the right part of the owner but leaves the menus reachable. On a screen too low even for that, the height shrinks to what remains below the menu bar. The test cases use an 8-pixel gap and a menu bar bottom of owner.y + 30. For example, a 560-by-460 window beside a 600-wide owner lands at x 608. A 700-by-380 owner on an 800-by-400 screen gives a window at x 240, y 38, height 362. Each of these six cases gets its own SCOPED_TRACE so a failure says which branch broke.

The end-to-end test presses F1 and reads back the help, menu bar and screen rectangles through a query hook in the testing layer. It asserts that both sizes are non-zero, that help lies inside the screen, and that it does not overlap the menu bar. That does not depend on which branch was taken, so it holds at any offscreen screen size the test platform happens to report. I still need to check that the menu bar geometry is in screen coordinates there, not relative to the frame.

The index sort is a separate flaw. It probably compares raw bytes now, so "OPTIONS" and "Options" sort before "apple", and equal-looking entries may be reordered arbitrarily. I'll compare with ASCII case folding and use a stable sort keyed on panel order for ties. Non-ASCII letters such as the UTF-8 "Ä" are not folded. Their lead byte is above every ASCII letter, so "Ärger" sorts last. The test comment notes this, so it reads as intended rather than left to chance.

The index test builds a library where "Options, Colors" (panel 1) and "OPTIONS, colors" (panel 2) fold equal. Panel 3's title is a prefix of panel 4's, and there are extra @index entries. It checks the exact index text. It then follows link 4 and expects panel 4. That proves the link numbering follows the sorted order, not the declaration order.